The evaluation's leaf weights are fixed numbers written into the code. These are mobility per rook, horse and cannon, king-safety pressure, cannon-on-file bonuses and the tempo bonus. A tuning tool can't vary them without editing and rebuilding. They should be adjustable per search instance, with today's values as defaults, so self-play can measure alternatives.

Right now danhGia hard-codes its terms. Rook mobility is 5 per move over 7 and horse mobility is 10 per move over 3, with an extra 20 off a horse that can't move. Cannon mobility is 2. Attack pressure is donVi times missing defenders times 4. A cannon facing the general adds 40 with nothing between and 10 with two pieces between, and the side to move gets a flat 10. I'll gather these into a small struct with member defaults equal to today's numbers. danhGia takes it as a defaulted const reference, so existing callers keep exactly the current behaviour. The stuck-horse penalty becomes twice the horse weight, which keeps 20 at the default.

The searcher needs its own copy so each engine in a match can differ. So I'll give it a parameter block that holds these weights together with the null-move switch, the futility margin (85) and the LMR divisor (2.2, expressed as 220). The global reduction table moves into the searcher and is rebuilt whenever parameters are set, including in the constructor. The test should confirm that default-constructed weights give the same scores and search results as before.